In the basket's add-to-order dialog (Tsiparis_ekle), the title label and the four browser panes are still reached as Panel1() and WebBrowser1() to WebBrowser4(). These designer-style names say nothing about what each pane shows, so code and tests that check which portal page opened where are hard to read and easy to get wrong. The accessors, the members and the pane addresses they navigate to should have names that describe their content.

Right now the dialog header exposes m_panel1 as Panel1() and m_web1 to m_web4 as WebBrowser1() to WebBrowser4(). The constructor builds the tabs in the order 3, 2, 1, 4, and FormShow navigates each pane to the matching WebBrowserN field of BasketAddPanes. Nothing ties a number to a meaning. WebBrowser1 is the OEM number page, 2 the equivalents, 3 the stock balances and 4 the earlier purchases, and a reader has to work that out from the URLs. I'm renaming them to titleBand, oemNumbersPane, equivalentsPane, stockBalancesPane and earlierPurchasesPane. The BasketAddPanes fields become oemNumbers, equivalents, stockBalances and earlierPurchases, so the navigate calls read naturally.

I'm keeping the Qt objectName strings as they are: "Panel1", "WebBrowser1" to "WebBrowser4", plus the QLabel#Panel1 style sheet selector. The stylesheet depends on the "Panel1" objectName, and other code may look panes up by name, which I still need to check. For the same reason the struct comment will keep the old WebBrowserN names so the mapping stays traceable. Tab order and the URLs themselves stay unchanged. The frame helper is being renamed to ConfirmDialogFrame at the same time, and the quantity dialog's cxGroupBox2 accessor becomes quantityGroup. Those callers and the tests need the matching updates. The existing test should still pin down that each renamed pane's lastAddress matches its expected portal path with the right sonuc, cari and grup codes, and that titleBand shows urun_adi.